Rewriting a whole file without ever leaving it half-written is something only the journal's year-file writer knows how to do. It builds the temporary name, syncs, replaces and cleans up by hand. Other code that creates files needs the same all-or-nothing behaviour without copying that sequence.

Today write_year does the whole job itself. It formats path plus ".new" into a buffer sized JOURNAL_PATH_MAX + 8 and opens that name with bfile_create. After writing, it ORs together the results of bfile_sync and bfile_close and calls platform_file_replace only if everything succeeded. If anything failed, it deletes the temporary file. I want to move this into the buffered-file module as a begin/commit pair next to bfile_create. Putting it there, rather than in a journal helper, lets any caller use it. Begin only derives the temporary name and creates the file. Commit takes the caller's accumulated write result, so one failed putc is enough to discard the file.

Commit must still sync and close even when written is nonzero, so the handle is never leaked. Afterwards the temporary file must always be gone unless the replace succeeded. The temporary name now goes into a fixed 300-byte buffer through snprintf. A very long path would be cut short there, which probably needs a look against JOURNAL_PATH_MAX. write_year shrinks to begin, loop, commit. Tests should pin down three things: a successful commit replaces the target; a nonzero written leaves the old file byte-for-byte and removes ".new"; and a failed begin returns -1.